The texture code, and the environment, glTF and test sources around it, do not follow one layout. Short helpers such as the sRGB conversions and `toByte` sit on a single line. Constructor initializer lists are packed onto one line. Long pixel-index expressions and function signatures run well past the width the rest of the project wraps at. This makes the files harder to read and review, and any edit to them brings in unrelated whitespace noise. The wanted outcome is the whole set of files laid out in one consistent style, with no change at all in behaviour.

Today `srgbToLinear`, `linearToSrgb` and `toByte` are written with their bodies on the same line as the signature, while every other function in the file opens its brace on its own line. The `TextureResource` constructor puts all four member initializers on one line after the colon. Several expressions are far longer than the rest of the code allows. These include the byte-offset calculations in `halve8` and `halveFloat`, the `stbi_load_from_memory` call in `decode`, and the `new TextureResource(...)` returns in `fromPixels` and `fromFloatPixels`. The signatures of `decode`, `loadAsync`, `fromPixels` and `fromFloatPixels` are also wrapped at a wider width than their neighbours. None of this is wrong functionally. It is simply inconsistent, and the inconsistency spreads into the header, the environment source, the glTF builder and the tests.

The cause is that nothing has held these files to a single style. Each piece is wrapped at its own width. I want one rule set applied mechanically to all of them, so that later edits show only real changes.

I prefer running the project's formatter over every affected file to hand-tidying the worst lines. Hand edits would fix the texture file but leave the header's `loadAsync` and `fromFloatPixels` declarations, the `EnvironmentResource` constructor and `makeNow` message, the glTF `decodeImage` signature and quaternion construction, and the long lambda in the environment test all drifting. The resulting style is as follows. Function braces go on their own line, even for one-statement helpers. Initializer lists break before each comma with a leading comma. Empty constructor bodies collapse to `{}`. Long expressions break at operators with continuation indentation. Overlong return types on declarations go on their own line. Trailing comments on enumerators align to the narrower column, as in `TexturePixelFormat`.

The main hazard is touching meaning while moving tokens. I need to check several things. The long index expressions must keep their exact parenthesisation, with the row times width plus column, then times 4 or 16. The `std::clamp` bounds `0L` and `255L` in `toByte` must stay as they are. The ternary in the constructor's mip loop must still choose `halve8` for `PixelFormat::rgba8` and `halveFloat` otherwise. Default arguments in the header, including `{Semantic::hdrColor, MipmapsMode::none}` for `fromFloatPixels`, must survive the rewrap unchanged. The comment about GCC 12 and named jobs in `loadAsync` and `make` stays word for word, since it explains why the job is not a temporary. The string concatenation in the environment's `invalid_argument` message must still produce the same text once it is split across lines.

Beyond the texture source, the same pass covers the texture header, the environment source, the glTF platform builder and the texture/environment tests. Their style should match, so the next reformat of any one file produces no diff. It is probably worth checking whether other sources in the project also break the rules, and formatting them in the same sweep rather than leaving a mixed state.

Since behaviour must not change, the existing tests are the check I rely on. The PNG-loading test with normal semantics and generated mipmaps, and the equirectangular-to-linear environment test, should pass unchanged. They exercise `loadAsync`, `halve8` through mip generation, and the rgba8 path of `makeNow`. A formatting check in the build, if the project has one, should come out clean on these files afterwards. No new test is needed for a layout-only change.